The trailing comments in the sync state structs (SyncLinkRow and SyncChanges) don't line up with each other within a block, so the headers read ragged. Other headers touched at the same time have the same kind of uneven spacing and wrapping. The declarations should be formatted consistently, so that reviews of later changes aren't cluttered with whitespace noise.

In SyncLinkRow, the comments after syncToken, lastSyncMs and lastProblem start at slightly different columns. In SyncChanges::Write, contactNo's comment sits three columns off from writeValues'. The trash and forget comments sit further left than conflictCopies'. This is whitespace only: no field, type, default or comment text changes, so behaviour stays the same and no test needs to change. The project just needs to build as before.

I'm aligning each run of consecutive commented members to the column of the longest declaration in that run, which is how a formatter like clang-format with trailing-comment alignment would lay them out. That way a formatter run doesn't keep reintroducing differences. Hand-picking a column would drift again. The same normalisation applies to the neighbouring header: DavReply's shorter members realign as their own group, and sendOnce's last two parameters are rejoined onto one line. Other headers probably still need a formatting pass too.